Mounting in the app model is no longer a stub: it now mounts, unmounts and reconciles against the machine's real mount table. The model test fixture has not caught up. Tests need a working mount helper and fusermount3. Each test's reconciliation must not unmount volumes that belong to tests running in parallel. Tests also need a way to check what the model asks the file manager to show, without opening a real file manager.

The fixture's environment() fills in the clock, home directory, HTTP and web sessions, and nothing about mounting. The model now builds a mounter whenever the home directory is absolute, and that is true here because it sits under dir_. With mountTools unset, the mounter falls back to MountTools::forCurrentProcess(), which probably resolves tools relative to the test binary rather than the build's helper. So I pass MountTools explicitly, using the VARNEL_MOUNT_HELPER build definition and /usr/bin/fusermount3. The bigger risk is reconciliation. Left unset, mountTable reads the whole mount table, and a model in one test could see a volume mounted by a test running beside it and unmount it.

I considered pointing tests at a fake table. A real filtered read is better, because the mounts these tests make are real. So ownMountTable takes readMountTable() and drops every entry whose mount point does not start with the weakly_canonical test folder plus "/". The trailing slash keeps a sibling folder that shares the prefix from matching. Canonicalising matters if the temp path goes through a symlink. An unreadable table stays nullopt, not empty, and reconciliation then reads the whole mount table itself, treating it as empty only if that read fails too. showInFileManager appends the path and select flag to shownInFileManager_, so tests can check the order of requests. The lambda captures this, which is fine because the fixture outlives the model.